When one of our per-column estimators is fitted the scikit-learn way, with only X and no col_names or col_dtypes, fit fails deep inside with a bare TypeError about 'NoneType'. Nothing in that error says the column names and dtypes were never given. Later transforms fail the same way. Users need an error that names the class and the method, says which of the two is missing, and shows how to pass them, including inside a Pipeline. An inner estimator's own unrelated TypeError must still come through unchanged.

Right now def_column_fit's fit runs check_fit_input and record_fit_columns, then calls the body with the names and dtypes. If the user passed neither to the constructor nor to fit, those are None. The first column that indexes or iterates them raises a Python TypeError mentioning 'NoneType', and that error goes straight to the user. The failure sits far from its cause, so the message reads like a bug in our code rather than a missing argument.

I will catch py::error_already_set around the body call. Only a TypeError gets examined, and I re-raise in every case, so fitted and record_width behave as before when nothing fails. The explaining helper returns early when both names and dtypes are present. It also returns early when the message lacks "'NoneType'". That check keeps an inner estimator's own TypeError from being relabelled just because the columns happen to be unnamed. When it does fire, it builds the message from the class's __name__ and the method. It says "col_names", "col_dtypes", or both, and picks "is"/"are" for fit and "was"/"were" for later methods. It uses args::raise_from so the original error stays attached as the cause. I chose a catch-and-explain over refusing None up front, because some bodies may never read the names, and failing in advance would break them.

Transforms need the same treatment using the col_names_ and col_dtypes_ recorded at fit. The header's names_explained wrapper covers that, and the transform call sites still need a look to make sure they use it. Tests should cover several cases. Fit with X alone should give the explained TypeError naming both arguments with "are". Passing only col_names should name just col_dtypes. A transform after an unnamed fit should say "were". An unrelated TypeError raised while names are None should pass through untouched, and the cause should be the original error.